The import preview shows the first rows of a list with only one mark: whether a row will be refused. It does not say which rows will be skipped as duplicates. A row is skipped when its target lesson already holds that pair, or when an earlier row brings the same pair into that lesson. As a result, the table can look like everything will be added while the summary counts skips. Each previewed row should show its real fate, worked out by the same rules the import itself uses.

Right now previewRows walks the list on its own. It swaps and checks each line with lineProblem, but it never looks at the handler or at where a row will land. Duplicates are decided only inside runImport, which summarizeImport also uses for the counts. So the table and the summary come from two separate passes that can drift apart. Adding duplicate logic to previewRows would repeat what runImport does, and the two would drift again. Instead I'll have runImport record rows while it goes. A small recorder holds an optional vector and the maxRows cap, and it does nothing when it has no vector, so applyImport runs as before. The preview then comes from one call, previewImport, that returns both the summary and the rows. That replaces both summarizeImport and previewRows.

To tell "already in the lesson" apart from "repeats an earlier row", the held set in the staged lesson becomes a map to a flag that says whether a list row brought the pair. Each row gets a RowFate. Refused rows keep their problem text. Callers in the dialog and the tests have to move to previewImport. A test should pin the fate of each row for two cases: importing into lesson 2, which already holds a pair, and importing each lesson into a new lesson. In the second case repeats count only within a lesson. "House" differing from "house" only in case should count as distinct. The number of skipped fates should equal the duplicates from both the preview summary and a real applyImport, and maxRows should cap the number of rows.